The monitoring-parameters tests are harder to read and keep up than they should be. Each request goes through a pair of temporary files. Server and page setup is copied into the socket test. Long reply and config strings repeat across tests. The check that wake-ups match the class name in any letter case sits in an unrelated test. The provider case table spells out whole XML fragments and builds its own directory, collector and provider process. I want the same behaviours covered with shorter, clearer tests that use the shared test-support helpers, so that a failure points to the behaviour that broke.

Today `Call` opens two `std::tmpfile()` streams, wraps them in `IOStdio`, runs the page's `Post` or `Get`, reads the output back with `ReadStream`, and closes both files. That is a lot of plumbing just to capture what a page writes. An in-memory channel (`testing_support::MemoryChannel`) whose `written` string I can return directly does the same job without touching disk. With it, `server/IOChannel.h` is no longer needed here.

`SetUp` builds a `MonitorServer`, sets its module directory, creates a `Monitored` page and registers it. `OverARealSocket` repeats all of that with different options. I will move the construction into a `Serve(options)` helper that deletes the pages of any previous server first. Registration moves into the `Monitored` constructor, so a page cannot be created and then left unregistered. The socket test also fed the server two temp files as input and output. Since it sets `skipStdioPhase` and talks over the port, I expect null streams to be enough; that assumption still needs a look at how `SetStreams` treats null input. The closing check on `DefaultConfigFile` in that test can go, because `LongIntervalsBecomeExternalWakeups` already checks that a POST writes the file. The socket test then only has to show the timer and the GET reply over a real connection.

The two reply texts appear several times, so `kOk` and `kBad` name them, and a `Strings` alias shortens the vector comparisons. In the master-configuration test, the before and after files differ only in the `modified` flag and the interval. I will build both from one shared monitoring-classes prefix, so that the difference is visible at a glance. The checks on `ExternalWakeupRecieved("defaultmonitortag")` and `"other"` belong with the external-wakeup test, not with the missing-fields test. There, `page_->monitored` already holds `{0}` from the initial POST. A lower-case match should add one more entry, and "other" should add nothing, giving `{0, 0}`.

The provider test creates a fresh `TempDir`, `FakeCollector` and `ProviderProcess` for each case and passes the environment by hand. A `ProviderFixture` that owns `dir_` and `collector_` and offers `Start(args)` removes that repetition. The collector's reply changes per case through `SetReply`. The config file is simply rewritten before each start. I should check that the fixture stops the previous provider before it starts the next, and that it reports the provider log itself when a start fails, because I am dropping the `<< provider.Log()` on `Started()`.

The case table only ever varied the `PollingInterval` value, so it can hold that value, or null for a missing key, and build the section around it. The separate `internalTimer` flag was always equal to `collectorRefuses`, so I drop it. The local `count` lambda becomes `testing_support::CountOf`. The cases stay the same: interval 0, missing, "soon", and -5 each log the not-set-up message once and never monitor. An interval of 60 with a refusing collector logs the fallback once and monitors exactly once.

The assertions must keep pinning the same things. After a POST with interval 60, the stored file is exact, the collector gets the delete and addrenew targets, the page is monitored at once, and the idle timeout is 15. Short intervals produce the `DefaultMonitorTag;;10;0` timer. A missing field answers 400 but still reinitializes. A broken local file is never overwritten, with status 500. A master configuration that has the class takes precedence over the local file. After reconfiguration through the provider, there is neither a spinning timer nor lost monitoring.